The client's link check still reports a healthy link after the server has closed one of the data-stream connections. Records of that type silently stop arriving, and nothing tells the user. The check should fail and log the reason, so the caller knows to reconnect. After a reconnect, the check should pass again.

Today PlenvarClient::AreWeConnected() sends its check and returns whatever RecieveMessage gives back on the control connection. The data streams run on their own threads. When the server closes one of them, that stream's receive loop ends and is never set up again on its own, yet the control link still answers. So the check reports success while one record type has stopped for good. I'll have each NodeConnectionClient record that its accepted connection has ended. That state must be kept apart from a deliberate stop, so a local CloseServerStream doesn't count as a loss. NetworkNodeClient then reports whether any of its six streams ended, but only once the streams are initialized. The link check consults this after a successful reply, writes an ERROR entry to the client log, and returns false.

The check could try to reopen the dropped stream itself. I'd rather report the loss and leave recovery to an explicit reconnect, which sets every stream up anew. The test should connect, wait for a stream, and have the server close it. Because the stream thread notices the close asynchronously, the test polls the check until it fails. It then verifies the log message, disconnects, reconnects, and confirms the check passes again.